When ctest runs the host test programs in parallel, their scratch home folders and temporary folders can collide. Each program should get a home folder that no other program running at the same time can claim, along with its own temporary folder. That keeps the tests from stepping on each other's files.

Today, when the variable is not inherited, the root is picked with getNonexistentChildFile("vantor-host-test", ...). That only checks what exists at the moment of the call. Two processes started together can both see the same name as free and then share one root. TMPDIR is also left pointing at the system temp folder, so temporary files made by the tests land in a directory every parallel program shares. I will name the root with a fresh juce::Uuid, so there is nothing to race over. I will also create a "tmp" folder inside the root and point TMPDIR at it before HOME and XDG_CONFIG_HOME are set.

The inherited path stays as it is. A child program that gets the variable reuses its parent's root and sets nothing new, so it probably picks up the parent's TMPDIR as well. The other test main that used createTempFile for its home needs the same treatment. I should also check whether anything cleans up the root when owner is true, and whether that cleanup covers the new tmp folder.